When a lazy peer asks for a name too soon after it was last asked, and that name sits in a hot lane (announced repeatedly), the request is dropped rather than held. A full peer learns the name by gossip anyway, but a lazy peer only asks for names its users are waiting on and has no other source. Its fetch then times out and a lookup fails for a name that exists. A lazy peer's early request should be served once the wait passes, whatever the name's lane.

In on_zget, an early request is held in p->held_req, and get_hi is counted, only when lane_of(nr_find(n.text)) <= 2. For names in higher lanes the request is simply dropped. That makes sense for full peers, since gossip brings them the name eventually. It breaks lazy peers. They request only what a local user is looking up and get no anti-entropy pages, so a dropped zget means the lookup never resolves. I'll widen the condition to p->lazy || lane check. Lazy peers always get their request held, and full peers keep the current lane rule. I'm not exempting lazy peers from the too-soon check altogether. Holding still paces them, and it reuses the existing single held_req slot. A newer early request from the same peer probably overwrites the held one, as it does today.

The test announces alpha twice so it lands in the last lane, then has a full and a lazy peer each zget beta and then alpha. Right away, each connection should get exactly one hvzdat. After about three seconds of advancing time, the full peer's count stays at one and the lazy peer's rises to two, so the held alpha was sent.